The acknowledgement style of a pedal, A or B, is defined separately in the updater and in the pedal simulator. Each copy carries its own byte-layout notes. The simulator picks the style by hard-coded family numbers. Each pedal type's style should live in one place, its catalogue row, so that adding or changing a pedal type cannot let the two copies drift apart.

Right now the updater header declares its own AckStyle enum with values A and B. A comment next to it gives the two reply layouts: A is 4[23] followed by a status byte, and B is 4[23] 0C followed by a status byte. The simulator has a second, identical enum. Its TypeTraits::ackStyle chooses A for families 0x17 and 0x19 and B for everything else. Nothing makes these three pieces agree. I want the enum declared once, in protocol/DeviceTypes.h, and a per-type ackStyle field on each catalogue row. The updater header then only aliases VX::DeviceTypes::AckStyle.

I alias rather than rename so that code already writing Updater::AckStyle::A, or the PedalSim equivalent, still compiles. The byte-layout comment should move to the shared definition so it is not lost. When a type has no catalogue row, the simulator falls back to B. A test should loop over the catalogue and check that every row's ackStyle matches what the updater's command tables expect for that type. That part still needs a look to confirm which table field holds the expectation.